The editor preset-edit tests each repeat the same setup: make an in-process host, open the plug-in's view (skipping the test if the view can't open), find the editor, then clear the host's reports, pick a program in the preset box and drain messages. Two tests copy this nearly line for line, and any further test of what the host hears after a menu choice would copy it again. I want that shared setup and the "user picks a program" step to be written once, so these tests say only what they check. Their behaviour must not change.

Right now both tests in the EditorPresetEditsTest suite are plain TEST functions. Each one builds a RawHost with RawHost::inProcess from GetPluginFactory, asserts it is non-null with the error text, calls openView and skips through GTEST_SKIP if the view can't open, then asserts that openEditor returns a Content. After that each test clears the host's reports, sets presetBox to tightDrums + 1 with sendNotificationSync, and drains messages. The second test also reads the processor, the program parameter and a normalising lambda. It declares those between the setup and the pick, but none of them depend on the pick.

I'll turn the suite into a gtest fixture with the same name. Host creation, view opening and finding the editor go in SetUp, and a protected pick(int program) helper does the clear, select and drain. Because clearReports happens inside pick, only what the host hears after the choice gets reported, which is what both tests already rely on. A free helper function could hold the same code, but ASSERT_NE and GTEST_SKIP in a helper don't stop the calling test, and the fixture's SetUp handles that correctly. I'll also put the +1 offset between program index and combo-box id in one place.

The fixture stores the host as a std::unique_ptr<RawHost>, which needs <memory>. inProcess probably already returns that type, but that is worth confirming. The content pointer starts as nullptr. When SetUp skips or a fatal assertion fails, gtest doesn't run the test body, so nothing dereferences a null content. The host still gets torn down through the member destructor. That order differs a little from the local-variable version but should be harmless. In the second test, its locals now come before the pick rather than before the clearReports call. Both spots are ahead of the selection, so the reports it examines are the same.

Nothing outside this file should need to change. The tests keep checking exactly what they checked before: the 18 gestures wrapped around the edits, and the program parameter's edit coming last with no restart. So the check that matters is that both still pass, and that they still skip rather than fail when no view can be opened.